How a PMI-1 engine handles name requests and spawns is set today by separate calls made after it is built. A caller can forget one, or make one after ranks have already connected. Then requests that should be answered from the run's name table, forwarded, or taken as spawns are refused, or are handled differently partway through a run. The server's "take spawns" also means something else: emptying its queue of spawns. The serving mode should be fixed when an engine or server is created and stay the same afterwards. That keeps the wiring explicit and stops mode from being confused with draining.

Right now Pmi1Engine has three setters: ServeNames stores a NameTable pointer, ForwardNames sets a flag, and TakeSpawns sets another flag. Each writes a plain member (names_, forwardNames_, takeSpawns_), and the request handlers read those members. A freshly built engine refuses names and spawns until someone calls the right setter. Nothing stops that call from coming late, after clients have already sent publish_name or spawn, or from coming twice.

Pmi1Server wraps the engine, so whoever owns the server has to reach through it to configure the engine. The server also has its own TakeSpawns, and that method does something unrelated: it swaps the queued spawn clients and requests out to the caller. One name means "enable spawns" on the engine and "drain spawns" on the server, which is confusing. The PMIx relay has the same late-toggle shape, with TakeSpawns called before Start.

I'm going to gather the three choices into a small struct, Pmi1Serving, with named fields: names, forwardNames and spawns. The engine takes it as a constructor argument that defaults to an empty struct, and keeps it as a const member. I'm not adding two bools and a pointer as separate constructor parameters, because those are easy to pass in the wrong order and read poorly at the call site. The struct's defaults keep today's default behaviour: no table, no forwarding, spawns refused. Making the member const means the mode cannot change after construction.

The handlers change only in where they read the settings, from serving_ instead of the three old members. I'll keep the existing order of checks between the table and forwarding exactly as it is, so behaviour doesn't shift when both are set. That case needs a look in the handler to confirm which one wins. The rule that the NameTable outlives the engine's use of it carries over into the field's comment. The header documentation that mentions ServeNames, ForwardNames and TakeSpawns needs rewording, both in the protocol notes and in the comments on Action::kName and kSpawn.

Several other places have to change with it. Pmi1Server's constructor takes the same struct and passes it on to its engine. The server's queue method becomes DrainSpawns, which clears up the clash with the enable meaning. Every caller that used the setters now builds the struct instead. On the PMIx side, the relay's Start takes a reach value that carries both the cross-node choice and whether spawns are served, in place of the separate TakeSpawns call. While I'm restructuring Start, its callback setup splits into smaller helpers. The MpiServer call site passes crossNodes and spawns together.

Tests should pin down each mode from construction. With a default engine, publish_name, lookup_name and spawn all get rc=-1 replies. With names set, publish followed by lookup is answered from the table with info=ok and the port. With forwardNames, a name request yields Action::kName and no reply line. With spawns enabled, the final spawn block yields Action::kSpawn. Another test should check that DrainSpawns hands back the queued clients and spawns and leaves the queue empty, so that a second call returns nothing.